When Step 1 opens a picture or an existing project, it can read a project's files while another program is still saving that same project, and it ends up showing a half-written pair. The only protection is a rollback of a save of this name that stopped part-way. The user should be told what is happening, and the dialog should not go on while the save is unfinished. Later, Save Project needs to know which picture the marks were placed on, so that a stopped save of that very picture is handled correctly. The "cannot open" warning should also give its reason in the user's language.

Today NOVO_DLG calls settle_stopped_save on the chosen bitmap and gets back a StoppedSave. It gives up only when an existing project meets kept_broken. Nothing distinguishes a save that is still running in another program from one that was killed. The user is not told why the dialog stopped. Nothing records which file the marks end up on. The cannot_open warning also appends load.reason as it is, without putting it into the user's language. The save side is moving to a project-wide settle step in project_save.h, which returns a Touch and reports through tell_in_a_box. So this dialog should take the same call, settle_project, rather than keep its own narrower check. The includes move from the export headers to the project ones to match.

The outcomes need different handling. Touch::busy means another program is saving, so neither a fresh nor a saved project may read anything, and the dialog returns. When the touch is kept_mixed or refused, an existing project must not open, because only a whole pair may. A fresh project still goes on: it reads only the picture, and each of the pair's files takes its place by a rename, so the picture is whole. Whenever the touch did anything other than clear, I call picture_file_changed on the chosen path, probably so that anything remembered about that file is dropped. I do this before the busy return, so the call happens even when the dialog goes no further.

Once the picture has loaded without a failure, I call note_picture_shown with the chosen path. SAVE2 then knows that a stopped save whose bitmap is this picture should be kept. It must come only after a load that succeeded, never after a refused or failed one. A test should pin these cases. Busy stops both kinds of project. Kept_mixed and refused stop only a saved project. The shown picture is recorded only on success. The cannot_open text goes through reason_in_language.